When a direct delivery is sent through the EAB postbus, its mail text can be out of date. If someone edits the notes after the text was made, the preview and the sent mail still carry the old text. The mailbox should make the text again from the notes as they are at the moment of sending, so what goes out matches the current notes.

Today the EAB postbus class holds a clock, a beep and an outbox-changed callback. It has no way to make a direct delivery's mail text itself, so it works with whatever text was already made. Building that text needs a database connection and the reports and standard-reports folders, and those belong to the supplynotes side, not to messaging. So I plan to give the class a setter, setMailTextMaker, that takes a kv::core::NoteMailTextMaker and keeps it in a member beside the other hooks. This follows the same injection pattern as setBeep and setOutboxChanged and keeps messaging free of a report dependency. In main I wire it up with a DirectMailTextMaker built from the connection and both folders. That means reading reportsFolder and stdReportsFolder earlier than they are read now; the EDA viewer factory still captures them as before.

The preview and the send step then need to call the maker when it is set. I still need to check the case where it is not set, which is probably to keep the stored text, and the case where making the text fails, which should leave the outbox row untouched. A test should pin down that a note changed after the text was first made is sent, and previewed, with the new content.